Two link classes, Link and EngineLink, each keep their own parallel member array and presence flags, and Link also keeps its own count. Each repeats the bounds checks and the bookkeeping for adding and removing members. I want both to share one member table, so the presence and record handling has a single definition and the copies cannot drift apart.

Right now Link holds `members_`, `present_` and `count_` under `mutex_`. EngineLink holds its own `present_` and `members_`. Every site does its own presence work. In `dispatch`, Link bumps or drops `count_` by hand. `present()` and `getMemberInfo` range-check against `kMaxMembers` before they index. `sendMedia` reads `present_[i]` directly, both in its `other` lambda and in the `destination == 0` fallback. I am replacing all of this with an `engine::MemberTable` that offers `put`, `remove`, `present`, `clear` and indexing.

In `sendMedia` only the lookups change. The `other` lambda and the fallback branch now call `members_.present(...)`, `members_[i].address` indexes as it did before, and the routing logic stays the same. `present()` has to return false for out-of-range indices, because `getMemberInfo` drops its own bounds check.

EngineLink's delete event still reads the record after `remove`. So `remove` must keep the record and clear only the flag.

Link's `count_` goes away. I still need to check whether anything read it.

Tests should pin down three things: `present()` returns false for -1 and for `kMaxMembers`, a removed member's record can still be read, and `clear` resets presence.